The drive-access message test ends with a separate block. That block rebuilds all four texts (two reasons, each in two languages) and checks pairwise that they differ. Because it sits away from the cases that are actually shown, the suite only proves that the strings are unequal. It does not prove that a shown message is free of the other reason's wording. Each shown message should be checked directly, in its own language, so that it carries none of the words that mark the other reason. The test should be tighter and read as one piece.

Today the test walks a table of cases, each with an access reason, a language, a `says` word that the message must contain, and the OK label. For each case it opens the window, reads the "msgbox" text, compares it with `DriveAccessText`, and checks that it contains `says`. After the loop, a second block builds four strings under `LanguageScope` and asserts that every pair differs. Two texts can differ by a single character and still both mention, say, "administrator rights". The old check therefore does not catch a message that describes the wrong reason.

I want to fold that check into the per-case loop. While a message is on screen, I go over the cases table again. For every entry in the same language with a different access, I assert that the shown text does not contain that entry's `says`. Entries in the other language are skipped, because their words would not appear anyway, and the entry for the same access is the message itself. I write this as one `EXPECT_TRUE` with an OR of those conditions, labelled "the other reason's words". This reuses the table rather than keeping a parallel array of four. The trailing block can go.

This only works if each `says` phrase is specific to its reason. The comment on the field should therefore say that these are words only this message holds, not merely a word the message must contain. I still need to look over the table entries that are not in view, especially the Chinese ones, to confirm that no phrase turns up inside the other reason's text. If one does, the new assertion would fail.